Typing in the request body field becomes sluggish once the body is large. Every plain keystroke still ends up copying the whole text out of the field, and each check of the JSON starts another full parse in the background, so a quick burst of keys stacks up work. Typing should stay responsive however big the body is. The request must still receive exactly the text the field shows, including line breaks, no-break spaces, undo, redo, paste and clearing. It must also have that text before anything that could send, save or switch away from the request.

For a large body, handleTextChanged already defers the hand-over: it marks the text as pending, installs an application-wide event filter and lets the pause timer or the filter call flushPendingText, which ends in writeText. writeText then reads the field with m_text->toPlainText() and stores the result as the request's body and as m_shownBody. The filter flushes on a mouse press outside the field, on the field losing focus, and on any ShortcutOverride. Qt sends ShortcutOverride ahead of every key press, so plain typing flushes at each key anyway. The deferral does almost nothing, and each key pays for reading the whole document out.

The first fix is in eventFilter. A ShortcutOverride only counts when the key carries Control, Alt or Meta. Those are the only keys that can trigger one of the window's commands. A mouse press elsewhere and focus-out still flush. I keep the existing comment's reasoning and extend it to say why plain keys are left out.

That still leaves the pause flush reading the whole field, and reading a large QTextDocument out is slow. I would rather not read it at all. Instead I listen to QTextDocument::contentsChange and keep a list of edits: a position, a count removed and the text added. writeText then replays them onto m_shownBody, which already holds the text last written. To get the added text I select from position over the added range and take selectedText. That returns paragraph and line separators, which I turn into "\n", and no-break spaces, which I turn into plain spaces. This matches what toPlainText gives. The document ends in a closing paragraph separator that the plain text lacks. So the selection end is capped at characterCount() - 1. When replaying, the start and the removed count are clamped to the body's size, because a change at the very end counts that extra character. A burst of typing, including backspacing inside what was just typed, touches the last edit's added text. I fold such an edit into the last one, so a burst replays once rather than once per key.

Programmatic loads must not be recorded. The constructor's setPlainText now runs under m_syncing, and recordEdit returns early while it is set. handleRequestChanged clears the edit list along with the pending state, since those edits belong to the old request. writeText clears the list once it has replayed it. The replay runs for small bodies too, because writeText is shared, so the small path has to be just as correct.

The background JSON check is the other cost. validate currently starts a new pool task for every call it does not check on the spot, so a burst queues several full parses competing with the UI. I would allow one check at a time. If a request comes in while one is running, set a flag. When the running check reports back, apply its verdict. If the flag was set and the generation has moved on, run one more check on the current m_shownBody, but only if the body is still JSON and still above kLiveLimit. applyValidation still drops stale generations, so a late verdict cannot overwrite a newer one. The header needs the new members and declarations, and I include utility for std::exchange.

A test should pin down that the request body equals the field's toPlainText after each kind of edit, applied one after another. That covers typing at the end, a new line, correcting a typo, backspace at the start, deleting a line break, replacing a selection, pasting text with "\r\n", a no-break space, undo, redo, deleting at the end and clearing. Those cover the separator conversion, the merging of edits, the clamping at the end and the edits that undo produces.